When a profile cannot be drawn because scores are missing, the window shows only the refusal text. It does not say whose profile was refused, so the user cannot tell which examinee it is about. That text is also small and hard to notice. The refusal should begin with the same examinee details that the printed page carries (code, name, group, date, then sex, age, marital status, education), set in a larger font. Separately, when the sheet is drawn onto a taller page such as A4, it should sit at the top of the page, centred across, rather than being centred vertically.

Right now paintDetails builds two detail strings inline from series.examinee. The first joins code, name, group and date with a five-space gap. The second does the same for sex, age, marital status and education. Each string is then drawn on its own line beside the colour swatch. The profile window wants that same text above its refusal message. Copying the pair/join logic into the window would let the two versions drift apart, so I'll move it into a public ProfileSheet::detailLines that takes an Examinee and returns the two lines. paintDetails will draw lines.at(0) and lines.at(1) with the same fonts and rectangles it uses now. pair stays in the anonymous namespace. That's fine, because detailLines is defined after that namespace closes in the same file.

In the window, showSeries will join the two lines with newlines, add a blank line, and then append refusal(profile.missing). It reads m_series.first(). I'll need to confirm that m_series is never empty when showSeries runs and the profile is incomplete, because first() on an empty list is undefined. Making the refusal label's font 1.3 times its current point size is a small change in buildControls. The header needs QStringList, and the window needs QFont.

For placement, paint currently translates so that the scaled page is centred on target.center(). When the target is taller relative to its width than pageSize (1000 by 1250), as an A4 PDF page is, the scale is limited by width and the sheet ends up floating in the middle with equal space above and below. I'll keep the horizontal centring, (target.width() - pageSize.width() * scale) / 2 from target.left(), and pin the vertical offset to target.top(), so all the spare space falls below. When the target is wider relative to its height than the page, the scale is limited by height, so nothing changes vertically and the horizontal centring still holds. I'll add a comment, because someone might otherwise "fix" this back to centre().

Tests should check that detailLines returns exactly two strings and that the fields are in order: code, name as "first last", group, date, then sex, age, marital status, education. The painted sheet's text should be unchanged. The screenshot tooling could also save profile-compared.pdf, so the top-anchored layout on a real PDF page can be checked by eye. An incomplete profile should show the refusal text beginning with both detail lines.